The main window form has grown too large: it handles geometry work such as widening itself to fit the toolbar itself, and the plot area is hard-wired to the form. Split window arrangement out of the form, and decouple the plot area, while keeping behaviour identical, including growing after a language switch.

Today ApplyLanguage calls the form's own FollowToolBarWidth when the window is visible, so that longer captions in the new language still fit in the toolbar. The plot area takes a TMainWindowForm pointer and calls OnPaint, OnMouseMove, OnMouseDown, FormMouseUp and OnDblClick on it directly. That ties the widget to the form and keeps everything to do with geometry inside the form. I am moving the toolbar-width logic into a separate window-arrangement object that the form owns as arrangement_. Callers reach it through Arrangement(), and ApplyLanguage calls arrangement_->FollowToolBarWidth() under the same isVisible() guard. I am not leaving a forwarding method on the form, so the form stops growing.

TPlotArea now takes a plain QWidget parent and exposes callbacks instead. Each event checks that its callback is set before calling it, so an unwired plot area paints nothing and ignores the mouse. The form, probably together with the arrangement, then has to hook up OnPaint, OnMouseMove, OnMouseDown, OnMouseUp and OnDoubleClick. PlotAreaOf takes any QWidget. The language-switch test should go through form->Arrangement().FollowToolBarWidth(). It should still check that after a wider caption the overflow stays hidden and GroupBoxGain stays visible.